When building a position list from PGN games, the per-position searches emit the engine's search info reports whenever the GUI display-info setting is on, which floods the output during batch work. Search quietly during the conversion, restore the user's setting afterwards, and leave a status message giving the resulting position count.

Right now pgnToPositionList runs a search for each candidate position with whatever guiSettings.DisplayInfo happens to be. If a user has it enabled, every one of those internal searches writes info reports. That is noise for an offline conversion and probably slows it down too. The simplest fix is to save DisplayInfo, clear it for the duration of the conversion, and put the saved value back before returning, including on the early stop when the list is full. I prefer this to threading a "quiet" flag through the search entry points, because the search already reads the global setting. At the end I also want to set statusText under statusMutex to "Position list contains N positions", so the GUI can show the outcome.

The test should turn DisplayInfo on and run the full-list case that returns 3. It should then check that DisplayInfo is still 1 afterwards and reset it. Finally it should read statusText under the lock and expect the exact count message. The test file needs the run_mode and settings headers so it can see those globals.